Several test fixtures each repeat the same boilerplate. They load the bundled knowledge base once per suite into a static pointer, and they copy the demo sample project files by hand. This duplication is error-prone and makes fixtures tedious to write. The wanted outcome is one shared way to get a suite-wide bundled knowledge base and a copied sample project.

Right now GeneratedCodeTest derives from ::testing::Test. In SetUpTestSuite it creates a static CKnowledgeBase, calls LoadBundledKnowledge on it, and deletes it in TearDownTestSuite. It also needs an out-of-class definition of s_kb. Its SetUp loops over kivo_vam.c and kivo_vam.h and copies each one from SourcePath("examples/demo") into the temp dir. ChannelMapTest and PresumedTest repeat the same suite-level knowledge-base code word for word. The GUI fixtures GenCodePage and ChannelMapDock repeat the file-copy loop. I want a base fixture, CBundledKbTest, that owns the static s_kb and its suite setup and teardown. I also want a helper, CopySampleProject, that takes a directory path, so the list of sample files lives in one place.

In this file the fixture then derives from the base, drops its own s_kb declaration and definition, and calls CopySampleProject(dir.Path()). The member initializer CProjDoc doc{*s_kb} keeps working because s_kb is inherited and set before any test is constructed. The GUI fixtures keep ::testing::Test and only use the copy helper. A good check is that every test passes unchanged, and that the copied project still contains kivo_vam.c, since ChannelMapDock opens that file.